Several real-data test files each carry their own private copy of the code that finds `.mdf` data files: one walks the whole data tree, another picks the primary file in a single folder. The copies have drifted slightly from each other. These helpers should live in one shared place that every real-data test uses, so that fixes and behaviour stay consistent.

In this file, `RealDataFiles` walks `root` with a recursive directory iterator. It lowercases each extension, keeps regular files ending in `.mdf`, and returns the list sorted. The test then asserts there are 33 files. The snapshot test holds an identical copy. Other real-data tests each define a single-folder finder of their own, named `PrimaryFileIn` or `DataFileIn`. These differ a little: some lowercase through a lambda on unsigned char, some pass `::tolower` straight in, and the rows, scan and catalog tests' versions do not check `is_regular_file`. I'll move both helpers into one support header under the `testing` namespace, next to `TempDir`, and have every caller use `testing::RealDataFiles` or `testing::PrimaryFileIn`.

The shared versions have to keep what callers depend on. `RealDataFiles` must stay sorted and case-insensitive, because this test asserts an exact count. `PrimaryFileIn` must return an empty string when no file is found, because callers assert on that. I'll standardise on the unsigned-char lowercase and the regular-file check. For the rows, scan and catalog tests this adds the regular-file check, which is probably harmless, but it deserves a quick look. The existing real-data tests keep exercising the helpers. Once this file no longer needs headers such as `<algorithm>`, they can be trimmed.